In the `deletePages` declaration, the set of pages to drop is named `removing`, and its comment is built around that word. The name reads oddly next to the function's other inputs. Give the parameter a clearer name and keep the comment consistent with it, so the header documents the call plainly.

Today `deletePages` takes a `QSet<int>` named `removing`. The comment says the output leaves out "the pages in removing" as well as those named by the optional `ranges` text, which is read against the opened document. The name is a participle and not a noun. Next to `source`, `destination` and `ranges` it reads poorly, and the sentence around it is hard to follow. I am renaming it to `marked`, meaning the pages already flagged for deletion, as distinct from those the range text names. The comment changes in step so it still names the parameter. Behaviour, the parameter's type and the defaults stay the same.

This is a naming tidy-up, part of a wider cleanup that elsewhere passes `QPDFObjectHandle` by const reference. The definition's parameter name should probably change to match, and I still need to look at that. Callers are untouched because parameter names do not affect them. Nothing needs a new test. The existing deletion tests should keep passing as they are.